Several identifiers in the codebase are cryptic abbreviations. Examples are the `LineOptions::Nvnl` flag, `CUnderline`, `bks` on verse references, `ttline` in settings, and the registry store name. Readers have to guess what they mean. I want them renamed to descriptive names so the code explains itself. Behaviour, and the keys written to stored settings and presets, must not change.

In this test fixture, `DefaultHebrew` opens an interlinear and then sets the "next verse on a new line" option on both `db().pendingOptions()` and `db().appliedOptions()` through `LineOptions::Nvnl`. The flag is being renamed to `LineOptions::NextVerseNewLine`, so every user of the enum value has to follow. Here that means the two `setFlag` calls; the rest of the fixture's logic stays as it is. The other users include the cell drawer's `resetView`, `buildVerseCell` and `fitRow`, the preset option table, and the settings and view tests. `CellView::forceNvnl` becomes `forceNextVerseNewLine` at the same time.

The rename is purely lexical. The preset table keeps the string key "nvnl", and likewise "cUnderline" for the renamed `UniqueWordUnderline`, so existing preset files still read correctly. I am not adding an alias for the old enum name, because that would leave both spellings in use. A local variable named `nvnl` can stay because it is scoped.

The existing tests are enough to cover this. Once they compile, they should behave as before. `PresetRoundTrip` should still pass, which shows the stored key is unchanged.